The saved-game check accepts headers the layout loader itself would refuse. Board sides up to 4096 pass today, and the board origin is not checked at all. A save should load only if its width, height and origin fall within the limits the layout loader enforces.

ValidSavedGame now checks width and height against kMaxBoardSidePx, which is 4096. The comment justifies that figure only as "a board larger than this is not a board of this game". It does not come from the layout loader's limits on the header. originX and originY are never checked, so a save with any origin passes validation. That means a crafted or corrupt file can carry values the rest of the code never expects to see. I'll lower the side limit to 2048 and bound both origin coordinates to the range from minus 2048 to plus 2048, inclusive at both ends. Each of these matches what the loader enforces. The origin bound gets a separate constant even though it has the same value, because the two limits mean different things. I'll probably also confirm that the loader really does use inclusive bounds, so the two checks agree exactly at the edges.

Tests should pin down each boundary. A side of 2048 should be accepted and 2049 rejected. Origins of -2048 and 2048 on either axis should be accepted, and -2049 and 2049 rejected. A normal save with origin 0 should still validate. Any existing test that relied on sides between 2049 and 4096 being accepted will need updating.